When the editor starts after a session that did not end normally, recovery is unreliable. It only happens on a plain start: opening a file from the command line skips it, and the new undo history then deletes the left-over state. Runs that changed nothing, or left an empty model, still produce pointless copies. The user gets two separate messages that do not say why a folder was skipped, or that a copy cannot be opened because its drawing is missing or it is damaged. Every start should keep the last real state, skip states with nothing in them, and explain the outcome in one message.

Today `RecoverLastSession` reads the newest undo file into a string and gets the drawing name through a throwaway parse. A lambda then tries `Wiederhergestellt.mop`, `Wiederhergestellt2.mop` and on. It takes a name if it is free, or if that file already holds the same bytes. If the texture folder fails, it tries the working folder. The caller in `StartFromCommandLine` runs this only after the Model and project branches have returned. So a start that opens a file never recovers anything, and the undo history it starts wipes the undo files. The caller then shows `IDS_RECOVERY`, plus a second stop box when nothing was copied.

I want the call at the very top of `StartFromCommandLine`, before any branch, and the message assembled elsewhere. I'll add `ReportRecovery`, which takes the result, whether this start opens the copy, the asked path, and a text lookup. It returns the text and whether the box should carry the stop icon. Injecting the lookup lets tests check the wording without Qt. The old local `Format` and the `full` lambda in the caller go away, and `FullPath` becomes a free function beside the recovery code. The German strings change as well. `IDS_RECOVERY_FAILED` no longer says the editor starts empty, because that only holds when no file was asked for; that sentence moves to `IDS_RECOVERY_STARTS_EMPTY`. `IDS_RECOVERED_NEEDS_DRAWING` loses its "saved as" part, which now comes from the shared "where" line.

Reading becomes a `StateRead` that keeps the read status, the bytes and the parsed record and data together. From it I can tell TooLarge, Unreadable and Damaged apart, and I can recognise an empty model: no points, groups, objects or textures, no drawing, and every view code zero. I pass a missing-part out-argument to `ParseProject` so a short file still counts as parsed; I still need to check that the parser really accepts partial files that way. If the undo file's name is `Undo0`, the run changed nothing since it started or opened something. In that case, and for an empty model, I make no copy. I only point to the newest existing recovery copy by write time, since that is where earlier work lies.

The reuse rule changes too. Instead of accepting an identical file only during the name walk in one folder, I first search every candidate folder for a copy with the same bytes. I compare sizes first so large files are not read for nothing. Only if no such copy exists do I copy into the first free name. `CopyInto` reports whether a folder was full, meaning all `kRecoveryCopies` names are taken, so the message can say "full" rather than "unwritable". The working folder is tried only when it is not the same folder as the texture path, checked with `fs::equivalent`. That avoids a second attempt and a duplicated reason.

After copying, `canOpen` requires a clean read and parse and, if a drawing is named, that drawing lying beside the copy. When the copy cannot be opened, the undo file is set aside, because the undo history about to start deletes every undo file. The old code only did that when copying failed. The caller shows the main window painted either when an undo file was left over, or when this start opens the copy and a last project is configured.

Tests should pin these cases down. `Undo0` gives `unchanged` with no copy and names the earlier copy. An empty model gives `empty`. An identical copy in the working folder is reused with `reused` set. Nine taken names set `intendedFull`. A missing drawing leaves `canOpen` false and sets `kept`. Damaged bytes report `Damaged`. On the report side, the `IDS_RECOVERY_STARTS_EMPTY` paragraph should follow `opensCopy`.